Two problems with how a run reads its inputs and writes its outputs.

First, if another program rewrites a page or SRC file while the run is reading it (an editor saving, a sync client), the run can quietly produce output from a mix of old and new text. It should fail instead and ask to be run again.

Second, an output can be the same file as one of the run's inputs: a hard link, a symbolic link, or the same folder spelled another way. Writing that output destroys the input. The run should refuse, and name which input the output is.

Today `ReadLines` opens the file and reads it block by block into the `LineSplitter`, then calls `finish` at the end of the file. It never checks whether the file stayed the same while it was being read. On the writing side, `ReplacedFile::commit` flushes, returns any write failure, compares the new bytes with the existing file, and then either keeps that file or puts the temporary in its place. It knows nothing about the run's inputs. Neither path can tell that something is wrong, because nothing records which file was read or what state it was in.

For reading, I take the open file's state when it is opened and again after the last read. The state is its identity, size and modification time. I take it from the open handle, not by looking up the path, because a save that replaces the file through a rename would leave the handle's file unchanged and the path's file new. I fail as "cannot read <kind>", with the detail "<kind> changed while it was read; run again", if the size or modification time moved. I also fail if the bytes actually read do not add up to the size at opening, which catches growth or truncation that falls within one tick of the modification time. Where the caller asks, `ReadLines` hands back the identity from opening, so the caller knows which file it really read. It does so only on success. Lines already passed on stay passed on, but `finish` runs only after the check, so a partial last line from a changed file is not delivered. An interrupt still returns before the final state check.

For writing, comparing path strings does not work: hard links, links and different spellings of a folder all defeat it. I compare device and inode, or volume serial and file index. The check goes in `commit`, just before anything is put in place, because a file of the output's name may only come into being during the run. If nothing exists at the path, or its identity cannot be told, that is not a refusal. An empty input list costs nothing. Refusing leaves the previous file where it is, like any other commit failure.

This needs a `State` call on every `ReadableFile` and an `Identify` call on `Env`. Both have to be implemented for POSIX, for Windows, and probably for any test fakes. Callers then have to gather the identities of their inputs and pass them to `commit`. The stamp code is one such caller, and I still need to look at the others.

Tests should pin down the following:
- A fake file whose size or modification time differs between opening and the end fails with the new message.
- A byte count that differs from the size at opening fails the same way.
- An unchanged file reports its identity.
- `commit` onto a path whose identity matches an input fails with "cannot replace" and leaves the old file intact.
- A missing target, or no inputs given, commits as before.